The command-line calculator ignores the side-face bar choice saved in a design file. When --hbar or --hcount is not given, it falls back to fixed defaults (no bar chosen, a count of 4) rather than the design's own choice. So the CLI can give different results from the same file than the design itself specifies. It should use the file's choice for whatever the user did not override on the command line. Designs can now also hold several load cases, and some commands should let the user pick one by its name or by its number, counting from 1.

Today `parseCalcOptions` stores --hbar into `hBarIndex` (default -1) and --hcount into `hCountText` (default "4"). Callers then build a `HorizontalChoice` straight from those two values. With no flags, that always means -1 and 4, and the file's `sideFaceChoice` is never looked at. The cause is that nothing records whether a flag was actually given, so a default cannot be told apart from an explicit value.

I'll add `hBarGiven` and `hCountGiven` flags, set them when the options are parsed, and add one helper, `horizontalChoiceFor`. It starts from `inputs.sideFaceChoice` and overrides only the fields the user gave. Changing the defaults to match the file wouldn't work, because the options are parsed before any file is read, and one run can cover several files with different choices. The helper takes the design per call, which fits the per-file loops in the csv, propose and calculate paths, and those callers need to switch to it. An unknown --hbar name still sets -2, and that now counts as given, so the existing error handling keeps working.

For cases, I'm adding a `--case` option that only commands passing `allowCase` accept. An empty value is rejected at parse time with a message saying it takes a name or a number from 1. Matching the text to an actual case has to wait until the file is read.

Tests should check three things. A file with a saved side-face choice and no flags uses that choice. --hcount alone keeps the file's bar. And `--case ""` fails, and so does --case when `allowCase` is off.